Listing the targets on an iSCSI portal ignores CHAP: only the user name and password in the portal string are parsed, and the LIBISCSI_CHAP_* environment variables are never used, so portals that require authentication cannot be listed. The listed device names also echo the portal's password in clear. Listing should authenticate the same way opening a device does, and it should mask the password in the names.

Right now listPortal parses the portal into request.url, fills in the initiator name and timeout, and calls discoverTargets. Nothing sets the new chap field of LoginRequest, and that field's comment says url.user is not read. So discovery reaches the session with no credentials at all. The open path on the device now calls resolveChap with the given parameters, the URL and an environment lookup. I'll make listing call the same resolveChap, passing an empty Chap() because listing has no parameters of its own, plus request.url and &std::getenv. If it fails, listPortal returns false with the resolver's error, the same way a bad portal does. A separate merge written only for listing would drift away from what open does.

The base prefix for the listed names is built from the raw portal, so any user%password would show up in every name. I'll pass it through maskPassword. parseUrl already treats a "***" password as absent, so a listed name copied back into open falls back to the environment's password. A test should check that listing sends the environment's CHAP to discovery, and that the names and the errors never contain the password.